Navigation through a table is slower than it needs to be. Every `skip` goes through the full flush path even when nothing is pending. Every indexed step sets up a saved position even when it runs under the lock and can never need to go back. Separately, creating a tag, reindexing and packing each repeat the same opening checks: exclusive and writable, no unfinished work, pending changes flushed, appends written. Those copies can drift apart. I want the common read paths to do no needless work, with identical behaviour and error messages, and the shared precondition expressed once.

`indexStep` runs a step against the index. The first attempt is optimistic, and later ones take the lock. It declares a `Position start` up front on every call. Only when `m_index->optimistic()` is true does it call `savePosition(start)`. If the step fails and `restartNeeded()` reports a conflict, it ends the read, calls `restorePosition(start)` and tries again with the lock. The position only has meaning on the optimistic path, but the object is built on every call anyway, and nothing in the type says so.

I'll make `start` a `std::optional<Position>`. The optimistic branch fills it with `savePosition(start.emplace())`, and the retry restores from `*start`. A locked step then never builds a position. The optional also records that the saved position exists only because an unlocked step may have to go back, and a comment says the same. The retry logic itself stays as it is. Restoring still dereferences `start`, so it relies on a restart only ever following an optimistic attempt. Whether `restartNeeded()` can report true after a locked step is worth a look, because the optional would then be empty.

`skip` calls `flush()` unconditionally at the top. Skipping is one of the hottest operations, and most calls come in with nothing buffered. I'll guard the call with `m_dirty || m_keysPending || m_batchOpen`, which should name every kind of pending state flush deals with. I need to confirm in `flush()` that these three flags really cover everything it handles. If flush also acts on some other state, the guard would skip work it must do. Rather than gate inside `flush()` for every caller, I guard at this call site only. The whole-table operations deliberately flush in any case, and I don't want to change their behaviour.

`createTag`, `reindex` and `pack` each open with the same four steps. They reject a shared or read-only open with an invalid-argument status naming `m_baseName`, return `m_unfinished`, flush, and write appends. I'll pull these into one private member, `wholeTableWork(const char *what)`, declared next to `ensureIndex` in the header. The message is built as `what` followed by " needs an exclusive open of " and the base name. So passing "creating a tag", "reindexing" and "packing" keeps the three existing texts exactly. Callers or tests that match on the message won't notice any change. The helper returns the status of `writeAppends()`, so each caller wraps it in `STORE_RETURN_IF_ERROR` and continues as before. The order of checks doesn't change: exclusivity first, then unfinished work, then flush, then appends.

`reindex` still returns ok when there is no index, but only after the shared preconditions, as before. A shared open without an index still gets the invalid-argument error rather than a silent success.

Tests should pin down the following. An optimistic step that hits a restart ends up at the same position as a step that ran locked from the start. A `skip` after an edit, after pending key changes and inside an open batch still writes those changes before moving. A `skip` on a clean table behaves exactly as before, including the zero-count and eof cases. And each of the three whole-table operations on a shared or read-only open fails with its original message text.